When the output folder refuses every write, because the disk is full or the folder is read-only, the reducer still attempts every remaining photo. Each one fails the same way, and the user gets one failure line per photo. The run should instead stop at the first such refusal and exit with a failure status. It should print one clear message naming the folder, the system's reason, and how many photos were finished.

Today BatchReport keeps only counts, a list of "path: reason" strings and a list of "folder: reason" strings for folders not read. Any caller that looks at the report afterwards can tell that something failed. It cannot tell that the failure belongs to the output folder rather than to one photo. The per-photo outcome probably already carries a folder-wide reason, folderFailure, when the write error applies to every photo. So the report should keep that reason in m_folderFailure when it records a Failed photo. It also needs FolderFailure() and FinishedCount() so the command line can print "stopped after N of M". Deducing the cause by comparing reason strings would be fragile, so I am not doing that.

FinishedCount has to add reduced, copied, passed-over and failed photos, so the photo that hit the refusal counts as finished. The reducer's Run must stop once the folder failure is set; its comment needs updating to say so. The main program then reports the failure and returns kExitFailed. It should do this before any archive work. A test should use a small tmpfs, run through unshare, so the disk fills quickly. It should check that the run exits with a failure status, prints one message, and gives the right finished count. It should skip when it gets exit code 125, which means no such mount can be made.